The in-process game test harness can run rooms but cannot check what they look like on screen. Tests can only write a flat single-colour PNG asset, and they cannot grab a drawn frame. We want room tests that compare parts of the real rendered frame against golden images. That needs test assets with arbitrary pixel content, plus a way to get the pixels of a specific drawn frame and crop a region of it.

Today the harness header declares a TGameRun with a WritePng that always fills the image with one opaque colour, and it has no way to see rendered output. The run loop hands GameDraw straight to EngineMain, so nothing can observe the back buffer after a frame. For golden comparisons of a room I need two things. The first is a WritePng overload that takes explicit 0xAARRGGBB pixels; the existing one can delegate to it. The second is a capture hook. I'll wrap the draw callback so that, when a capture has been requested, it reads the back buffer from the device right after GameDraw and stores width, height and pixels in a TGoldenPicture. That is why the header now includes golden_image.h.

The capture is one-shot. A request clears the previous picture and the draw resets the flag, so CapturedFrame stays empty until the next frame is drawn. It also stays empty if there is no device or the readback fails, and tests should check for that. The back buffer has no alpha, so the header comment says so. CropPicture gives tests a region to compare. It does no bounds checking, so callers pass rectangles inside the frame. A room test should render the hall, capture a frame and compare crops to goldens.